The notification test for missed calls stops short of the tray icon's menu. It clears the missed-call marker by calling the tray directly, so nothing checks what a user actually does there. The test should choose a missed caller from the tray menu by its visible entry, "Müller Bau GmbH (030123456)", and check that this redials that number and brings the main window up. It should also choose the last entry, "Beenden", and check that the program is asked to end. Without this, a broken tray menu would go unnoticed.

Right now the missed-call test ends by calling tray->missedCallsSeen() and then checks that the tooltip no longer mentions "Verpasste". The tray is built in init() with an Actions pair: showWindow, which counts windowShown, and an empty lambda for ending the program. No user-facing path through the menu is covered, and the end action cannot be observed at all.

I want the test to drive the tray the way a user would. In init() I give the fixture an endRequested counter, reset it alongside windowShown, and pass a lambda that increments it as the tray's end action. In the test I first clear the session number with setNumber(QString()) so that a later match on Showcase proves the menu set it. Then I look through tray->menu()->actions() for the entry reading "Müller Bau GmbH (030123456)". I trigger it and expect the number to be Showcase again and windowShown to be 2, since the call notification has already shown the window once.

After that I trigger actions.last(). I check that its text is "Beenden" and that endRequested is 1. The tooltip check stays and probably still holds because the menu interaction clears the missed marker, though I should confirm that choosing the caller or opening the menu does that rather than the direct call I am dropping. I take the action list once before triggering, so if triggering rebuilds the menu, those pointers may go stale. I need to check that the actions stay valid.